The setup program is built without stack probes, so any stack frame larger than a page risks skipping the guard page instead of growing the stack. The setup dialog's frame in SetupApp::InitInstance is larger than that. It must stop living on the stack so setup runs reliably.

Today SetupApp::InitInstance builds SetupDialog as a local with m_platform and mode, runs DoModal, and reads ExitCode. The dialog holds the sequences and the archive's directory, so the object is large. In a program built without stack probes (the small-image build settings in cmake/SmallImage.cmake), a frame that large can step past the guard page without touching it. The failure would then be a crash rather than normal stack growth.

The same problem is being fixed elsewhere. SfxExtractor, ChunkDeflater and the inflate and directory-listing buffers are moving to the heap or to statics. For the dialog I use std::make_unique instead of a static. A static would lose the clean per-run construction and destruction, and a single heap allocation costs nothing here. I also need to include <memory>.

The behaviour has to stay exactly the same. A DoModal result of -1 still maps to SETUP_EXIT_FAILURE, and any other result takes dialog->ExitCode(). Setup still returns false from InitInstance afterwards.

A test should pin down both exit-code paths. Ideally a check on the built image also confirms that no function's frame exceeds a page.